Generating the state graph of a specification whose process calls itself before doing any action (for example `P [X] := P [X] [] X; NIL`) currently goes wrong: the generator tries to unfold the call without end. Generation should still finish. It should yield the states reachable through the guarded branches, and it should warn the user, naming the offending process, that its unguarded recursive calls were not unfolded.

When the rules unfold a process call, they substitute the body and keep going until they reach an action. With a body like `P [X] [] X; NIL`, the first alternative is another call to P, so the expansion never reaches a prefix and never stops. I want the rules to detect a call that re-enters a process already being unfolded on the current path, with no action in between. They should not unfold it and should record that process. The generation result then carries a flag saying this happened. The stem generator adds a warning after the state and arc counts: "Attention : récursion non gardée dans le processus P ; ses appels récursifs avant toute action ne sont pas dépliés." I still need to check how the rules track the unfolding path, so that mutual recursion through Q is caught the same way as direct recursion.

The tests should pin down several things. The direct case yields two states, one arc labelled A, and exactly the expected message sequence. Mutual recursion through interleaving (`Q [X] ||| X; NIL`) still sets the flag. That system is infinite once unfolded, so the test needs a maxStates bound of 20. I also need a negative case: `P [A] ||| P [A]` calls the same process twice side by side, which is not recursion. It must not raise the flag, and its first state must offer A twice. Detection that keyed only on the name rather than the unfolding path would wrongly flag it.